The F upper-tail probability goes wrong when both degrees of freedom run into the thousands. The result can collapse to 0 long before the true tail is negligible. Results can also land a few 1e-7 outside 0..1. The t quantile at 1 and 2 df should be exact, not an approximation. Code outside the numeric module also needs a way to learn that a routine had no value without comparing against the -100 sentinel, because a real t quantile can be -100. Existing p-values must keep the same digits wherever they were already right.

FUpperP currently builds its tail from a series with a running factor h held as a plain double. The starting p and h depend on the parity of the two df, and the odd-odd case uses the historical rounded pi through kPiRounded and kTwoOverPiRounded. The first loop over j multiplies h down. The second series then multiplies it back up to terms of order one. With both df in the thousands, h falls to roughly d^(n/2) on the way, underflows to exactly 0, and the "once h is 0 every later term is 0" shortcut ends the sum, so the tail is simply lost. Separately, the rounded pi means the finished sum can sit slightly below 0 or above 1 when the true value is at an end.

The module's contract is that its digits stay the same from release to release and that it is not swapped for a better special-function library. So I will not rewrite the series in logarithms or bring in an incomplete beta routine. Both would change every p-value in the last bits. Instead I keep h as a mantissa times a power of two. Scaling by a power of two is exact. If it only starts once the magnitude drops below 2^-600, then for every argument where a plain double never got that small, each term and the sum come out bit for bit as before. The update must keep the left-to-right order value * a * b / c so that the unscaled path is literally the old arithmetic. Scaling back happens when the magnitude climbs above 2^600 while a negative scale is pending. Terms come out through ldexp of 2h/divisor.

For the out-of-range sums I clip to 0..1 rather than fix pi, since fixing pi would move digits everywhere in the odd-odd case. The clip should leave NaN as NaN, so it uses ordered comparisons and not std::clamp, which would not promise that. The existing LargeDfShortcutChangesNothing test compares FUpperP to the literal series with EXPECT_EQ, so it must now compare against the clamped series.

TQuantile uses Cornish-Fisher, which is poor at 1 and 2 df. Both have closed forms, Cauchy at 1 df and an algebraic inverse at 2 df, so I use those there and Cornish-Fisher from 3 df on. p = 0.5 must give exactly 0. p of 0, 1, anything outside that range, or NaN must still give the sentinel.

The sentinel itself is the deeper problem for callers. IsNearlyEqual(value, kOutOfRange) cannot tell "no value" from a true quantile near -100, and the 1-df quantile at p = 1/2 + atan(100)/pi is exactly that. I will add a checked namespace of std::optional forms for FUpperP, TUpperP, ChiSquareUpperP, TQuantile, the exact rank p-values, the powers and the sample sizes. Each returns nullopt exactly where the plain routine returns the sentinel, and otherwise the identical value. Inside the module the sentinel stays. The analysis code moves to the checked forms: ProbabilityOf, TPoint025, AppendSampleSizeLine and the power lines. Other callers that compare against kOutOfRange probably exist and still need a look.

The tests should pin down several things. FUpperP should match an independently computed tail table for df up to 20000, within 1e-10, or 2.5e-7 when both df are odd, since the old pi costs up to about 2.1e-7 there. It should always lie in 0..1. It should equal the clipped literal series bit for bit over a grid below a few hundred df. The 1 and 2 df quantiles should match reference roots to a relative 1e-12. Every checked form should have a value exactly when the plain one is not the sentinel, and then the same value. The tests should include a MannWhitneyExactP request too large to compute and the -100 quantile, which must come back as a value.